When the Options window uploads servo settings, it ends with the update command sent as "u" followed by a blank. The controller takes the servo update the moment the letter arrives, the same way it takes "h" and "l", so the trailing blank is not part of the command. It reaches the controller as a stray extra character. The upload should end with the bare letter "u". The controller simulator used in tests should also treat that letter as a complete command, so the tests show what the real controller sees.

Today the upload path closes every servo upload with the ServoUpdate string "u " (letter plus blank). The comment beside it gives the reason: without the blank, the next sender's command would run into it, and the example is "up0 ". Every upload test pins that trailing blank, in cases like "p10 u ", "p12.5 d3 j100 u " and the long stepper-block sequences. That rests on the idea that the controller only acts on a command once it sees a blank. For "u" this is wrong. The update takes no argument, and the controller acts on it as soon as the letter arrives, like "h" and "l". So the blank we send after it is a leftover character, not a terminator.

The fix is to make ServoUpdate just "u" and rewrite its comment to state the real rule. I could keep the blank as a harmless separator, but it goes to the controller as a character nobody asked for. Mirroring how the controller actually reads the letter is more honest.

The ControllerSimulator has to learn the same rule. If it doesn't, a bare "u" sits in m_commandText and joins onto whatever comes next. In takeBytes I plan to take a 'u' as a complete command, but only when it is the first character of a command, that is, when m_commandText is empty. The guard matters. A 'u' inside an argument or later in a command must still be appended as an ordinary character. Only a leading 'u' is the update.

Several tests change with this. Every expected upload string in this test file loses the blank after "u": the whole-number boxes test, the marked-rows-then-stepper test and its steps table, and the pacing test's port.text(). The pacing test still waits on port.arrival("u", start), which keeps working, since it already searched for the letter alone. The options-file tests change the same way.

The rotator alignment case "a servo setting in the wait" becomes interesting, because its expected traffic now reads "p12.5 up0 ". That is exactly the run-together the old comment warned about. The test should show that the simulator still splits it correctly: "u" is taken as the update and "p0 " as a separate command, and the alignment still reaches the expected image-coordinates outcome.